The connection status indicator includes the Kalvex driver header only to compare a result code against KALVEX_NO_ANSWER. It should tell "no answer" apart from other link errors without depending on the driver header. That keeps the monitor UI decoupled from the driver. The shown text must stay the same.

In TConnectionStatus::ShowLinkState, a failing code turns the shape red. The label reads "Связь отсутствует!" when code equals KALVEX_NO_ANSWER and "Ошибка связи!" otherwise. That one comparison is the only reason this file includes kalvex/kalvex.h, so the status widget is bound to the driver's header. The link layer's commerror.h already owns the error texts. It is the natural home for a link-level "no answer" code, LinkNoAnswer = 14, and the widget can include that header instead.

Duplicating the number carries a risk: the two values could drift apart. So the commerror source, which still includes kalvex.h, gets a static_assert that LinkNoAnswer equals KALVEX_NO_ANSWER. That way a mismatch breaks the build instead of silently showing the wrong text. Other users of KALVEX_NO_ANSWER probably deserve a look as well. A test should check both results: the no-answer code gives "Связь отсутствует!", and any other nonzero error gives "Ошибка связи!".